When the status report cannot be saved to disk, the upload is dropped. This happens on a full disk, when a folder sits where the report file should go, or when there is no documents folder. The attempt fails and nothing is posted, so service staff never receive a report. That is the case where they most need one.

The report should be posted anyway from what was built in memory. The reason it was not saved should be logged at ERROR. An earlier report already on disk must not be posted in its place and must be left untouched.

Today `UploadLoggingInfo::slotSendStatus` calls `buildStatusReport`. That function builds the JSON at the current time, writes it to `getStatusFilePath()`, and returns either the path or an empty text. On an empty path, the slot calls `complete(false)` and returns before any request goes out. When it has a path, it hands that path to `AzureUploadFileToEndpoint::upload`, which reopens the file from disk and posts it. So posting depends on saving, and a save that fails for any reason drops the upload. The existing tests pin exactly this: `NoDocumentsFolderFailsWithoutNetwork` and `UnwrittenReportIsNotPosted` both expect `(false, n)` and an empty request list.

The fix is to separate making the report from saving it. I will build the bytes once with `statusReportJson`. I will then split the path-and-write half of `buildStatusReport` into a `saveStatusReport(const QByteArray&)` that returns the path or an empty text, and keep `buildStatusReport` as a thin wrapper for any other callers. The uploader gets an `uploadData` overload that posts a byte array directly. The file path becomes purely informational in the debug line.

I could instead keep the file-based `upload` and only fall back to memory when saving fails. I prefer always posting the in-memory bytes, so the bytes written are the bytes posted and there is one code path. Reading the file back could also pick up a stale earlier report if the write failed partway. With `complete()` gone, `slotAzureUploadFileFinished` becomes the only place that sets `m_reported` and emits, which is simpler.

An unsaved report must still be visible in the logs. `saveStatusReport` already logs its own reason at ERROR: either "No folder for the status report" or, through `writeStatusReport`, a write error. On top of that, the slot adds a "Status report not saved" ERROR line. The earlier report on disk matters too. A full-disk write must not truncate or replace it, so the write has to be whole-or-nothing. On the system-info side, `writeSystemReport` currently deletes the existing file before writing. I will drop that and rely on `saveWholeFile`, so a failed write keeps the old file. That also lets it simply return true on success. Its test then expects the old contents to remain and no stray temporary file beside it. How `writeStatusReport` itself writes still needs a look, to be sure it gives the same guarantee.

I will fold the two old upload-worker tests into one table-driven test covering three cases. The first is a full disk, using `FileSizeLimit` set to the earlier report's size. The second is a folder in the file's place. The third is HOME pointed beneath a plain file, so no documents folder can be made; HOME must be restored afterwards for the next cases. Each case seeds an earlier report, runs one attempt, and checks several things. The outcome must be `(true, 2)`. Exactly one new request must arrive, and its body's status must be "Failure", meaning this attempt's report and not the seeded one. The log must contain both the specific reason ("Cannot write " or "Cannot create folder") and "Status report not saved" at ERROR. Whenever a file still exists at the path, its contents must equal the earlier bytes.

The "Cannot create folder" text for the no-documents case is an assumption about what the path code logs when it cannot make the folder. I need to confirm that message exists, because `getStatusFilePath` may return empty before any mkpath is attempted.